Finishing a recording session can destroy the prompt file. If the operator opened it from the record folder, it is deleted there. If they opened it from the session folder, it is deleted outright. If the record folder already holds an older file of the same name, the new file is removed from the corpus and never arrives, and a failed session copy goes unreported. Finishing should never lose a prompt file. The session and the record folder should each get their copy, an older record file should be kept, and a failed copy should warn and leave the original where it is.

Today `finishSession` builds the session copy's path, removes whatever is there and copies `info.promptFile` onto it. After telling the user the session is finished, it copies the prompt file into the configured record folder and deletes the original whenever the target path exists. Nothing checks whether source and target are the same file, and no result is checked. When the prompt was opened from the session folder, the "remove the old copy" step deletes the source itself. When it was opened from the record folder, the copy fails because the file is already there, the target exists, and the source (the very same file) gets removed. With an older file of that name in the record folder, the copy fails again, the existence check passes, and the new prompt is deleted from the corpus. It then survives only in the session.

I want this logic in its own small class, `PromptFileKeeper`. It takes the prompts, the prompt path, the session folder and the record folder, and offers two steps: `copyToSession`, which reports success, and `moveToRecord`. `finishSession` then only orders them. The move happens only when the session copy succeeded, so a prompt the session could not keep stays in the corpus. Patching the inline code with more conditions would keep mixing paths, existence checks and removals in the session flow.

The edge cases the keeper must handle are these. The source may already be the session copy or the record target, so it must compare paths instead of blindly removing and copying. An existing different file in the record folder is kept, and the new one goes beside it under a numbered name such as `prmt0123(1).txt`, after which the corpus original is removed. A failed session copy shows exactly one warning ending in "[文本文件复制失败，原文件保留]" and touches nothing else. The "This session is finished" notice still appears in every case.

The test runs these four scenarios in sequence with `autoNext` off, finishing on the second utterance each time. It pins the content of every resulting file, and that the record folder has no copy after a failure. The session-copy failure is provoked by a directory occupying the target name. The header includes for `QFile` and `QFileInfo` can go from the controller once the keeper owns the file handling.